The benchmark's batch steps read whatever records earlier runs left in the user's own state folder, so every batch pays for history unrelated to the case being measured. That skews the timings, memory and disk figures. Each benchmark run should keep its batch records in a state location of its own, beside the case's files, and the header comment should say so.

runChild starts the benchmark binary again with "--step", the kind and the list path. It forwards standard error and records machineBusySeconds beforehand. The child inherits the parent's environment unchanged, so it resolves its state directory from the user's XDG settings. Records that previous runs wrote there, from this benchmark or from normal use, are probably loaded by every batch. That adds work, memory and reads that vary from machine to machine and from run to run.

I'll copy QProcessEnvironment::systemEnvironment, override XDG_STATE_HOME with a "state" folder that is a sibling of caseFolder, and pass that environment to the child. QDir::cleanPath resolves the "..". I'm not cleaning the whole environment, only redirecting state, because the child still needs everything else. Every step of a case shares the folder, so records one step writes can be seen by later steps, which matches how a real user's batches accumulate. I still need to check whether the folder has to exist first or whether the engine creates it. A test should confirm that the child's records appear under that folder and that the user's state directory stays untouched. I'll also note the folder in the header comment.